When an LH5 stream's pre-tree has a code length of 7 followed by a long run of 1 bits, the decoder reads the whole run and keeps counting far past any sensible length. The unary count should stop at 20, taking one more bit as its end, so that such a table is refused as a bad decode table right away and the reader does not run on through the rest of the input.

In ReadSmallCode, a 3-bit value of 7 is extended by a unary run: each 1 bit adds one to v, and reading stops only at a 0 bit. Nothing bounds the run, so a stream of 0xFF bytes keeps v growing for as long as the 1 bits last. I want to cap it at a named constant, kLongestUnaryLength = 20. The loop goes on while v is below 20 and the bit read is 1. Starting from 7, thirteen 1s bring v to 20. At that point one more bit is consumed and ignored, whatever its value, as the end of the run, so the bit position matches a run that closed on a 0. A run that ends on a 0 before reaching 20 is read exactly as it is today.

A length of 20 should then be refused when the table is built, which probably already happens in a later check; I need to look at that. The differential test should feed a length of 7 followed by 102 bytes of 0xFF and expect "ELZHBadDecodeTable: Bad decode table in archive!" long before the input runs out.